Several GUI test suites each repeat the same boilerplate. One is finding a context-menu entry by its text. Another is ticking the monitor checkbox the way a user would. Some tests also need to look up an entry on a second dialog, not just the fixture's window. These steps should live once in the shared test fixture, so every suite uses the same checked steps and a missing menu entry fails clearly instead of being silently skipped.

The shared fixture already gives Text, Combo, Check and Enabled for window controls. It has no way to reach context-menu actions and no way to turn monitoring on. As a result, one suite keeps its own Monitor and Action helpers. Other suites inline the enable/click on control 1052, only sometimes followed by the assert, or loop over actions() by hand. The transfer test's second loop over a fresh CPlexaDlg never fails when "Verify after download" is absent, and the About test relies on the action being at index 0.

I'll move both helpers into the base fixture. Action has to work on any widget, not only the fixture's window, because the transfer test checks a second dialog named "again". So I'll make a static overload that takes a QWidget, plus a member overload that forwards *window. The lookup matches by text prefix and returns null when nothing matches, so callers must ASSERT_NE before they use the result. Monitor keeps its ASSERT_TRUE on MonitoringEnabled. The old local copies get deleted, and the fixture header needs QAction included.